Loading a mesh from a stream deep-copies every existing mesh object into a backup before the read starts, and deep-copies them back if the reader fails. For large meshes this costs time and memory on every load. Rollback of the previous geometry on failure must keep working.

Right now LoadFromStream calls previous.CopyFrom(m_meshObjects) and then clears m_meshObjects, so every load duplicates the whole geometry only to throw the originals away. In the catch path it calls m_meshObjects.CopyFrom(previous), which makes a second deep copy. CopyFrom builds deep copies of each object, and the backup only needs to hold the old objects, not duplicate them. If I exchange the two lists' storage instead, m_meshObjects comes out empty without an explicit Clear, and the old objects are moved into previous at no cost. I'll give TMeshObjectList a Swap that is noexcept and swaps the underlying m_items.

On failure, swapping back returns the original objects and hands whatever partial geometry the reader built to previous, which drops it when previous goes out of scope. Because the swap is noexcept, the restore inside the catch cannot throw and hide the original exception. A copy could. One thing still needs a look: whether anything keeps raw pointers into the old objects. If so, restoring the very same objects is probably better than restoring copies. A test should feed a failing reader and check that the same object instances come back and that the exception is rethrown. It should also check that a successful load leaves only the new objects.